A held document's header exposes POSIX internals. It hands out its FileDescriptor and a FileIdentity full of stat fields, so everything that reads a document or asks about its key, size, times or link count depends on POSIX types. A second platform could not be added without changing code above the support layer. The class should present a portable face: read the file, get its size, tell which file it is, and report its size, times and link count as they were when it was opened. The platform's handle and opening state should stay private to the platform's own code. Reads from several threads at once should be allowed.

Today HeldFile holds a FileDescriptor, a FileIdentity taken right after opening, and an accessTimeKept_ flag recording whether O_NOATIME was in effect. It gives out file() in const and non-const forms and identity() directly. Callers therefore read through FileDescriptor::readAt and dig into identity fields such as mode, size, links and timespecs. The header includes FileDescriptor.h and FileIdentity.h, so every includer pulls in POSIX concepts. That is the cause: the seam described in the replacement header runs through HeldFile, ReplacementFile and FileDescriptor, and HeldFile leaks the very types a second platform would replace.

I will put the descriptor, the identity and the accessTimeKept flag into an opaque Platform struct behind a unique_ptr. The public interface will be what(), size(), readAt(), key() returning a FileKey, openedSize(), times() returning FileTimes, and links(). The include of FileTimes.h suggests that type is portable. I considered templating on the platform or keeping FileIdentity but making it portable. Both push platform detail into the header. A pimpl keeps the header clean, and only the POSIX sources include HeldFilePlatform.h.

ReplacementFile and the file-system flush still need the raw handle and the opening state. So platform() returns a const reference to Platform, usable only where the definition is visible. Because Platform is incomplete in the header, the destructor and the move operations must be declared there and defaulted in the .cpp. The constructor also moves out of line.

In open(), the Platform is filled and the regular-file and fcntl checks run before the HeldFile is built. Error messages therefore have to use the local path instead of held.path_. The old note about argument-evaluation order becomes moot, since the descriptor's name is made while path is still intact. A moved-from HeldFile has a null platform_, so restoreAccessTime, which runs in noexcept cleanup, must guard against that as well as against a closed descriptor. I still need to confirm that FileDescriptor::readAt is positional and has no shared offset before I document concurrent reads as allowed.

Every caller of file() and identity() has to move to the new accessors. That includes the compaction, the command line, the window program and probably the tests. Tests should pin down several things. readAt returns fewer bytes only at the end of the file. openedSize, times and links match a stat taken at opening, even after the file is later appended to. key equals the key of the same file looked up by another name. what() reads "file <path>". Moving a HeldFile and destroying the moved-from object does not crash.